The search-path source file opens with a block of private helpers (the list accessor, the path normaliser, the lookup and the removal) before any of the public search-path functions. A reader who wants to know what the public calls do has to scroll past the internals first, and two of the helpers carry no comment at all. The file should read top-down: the public functions first, then the helpers at the end, each with a one-line comment. Behaviour must not change at all, and the existing tests must pass as they are.

Right now the anonymous namespace near the top of the file defines SearchPaths, which returns a function-local static nArray<char *>; NormalizeSearchPath, which copies a path of up to 510 characters into a 512-byte buffer, turns backslashes into slashes and appends a trailing slash when there is none; IndexOf, which does a linear strcmp scan and returns -1 when nothing matches; and RemoveAt, which takes the entry out of the array and then frees its text with nStringFree. The public functions below it, OVI_ClearSearchPaths among them, call these helpers. Only the first two have comments.

I want the public API to come first. So I keep the anonymous namespace at the top, but it only declares the four helpers with their exact signatures, including the char out[512] parameter. Their definitions go into a second anonymous namespace block after the last public function, under a "helpers" divider. Both blocks belong to the same unnamed namespace of this translation unit, so the declarations and definitions match and linkage stays internal. I could instead mark the helpers static and forward-declare them that way, but the file already uses an anonymous namespace, and keeping it leaves the names exactly as they are for every caller.

The bodies move without edits. That matters most for SearchPaths: the list is still a function-local static, so there is still one per process, it is created on first use, and it keeps the shrink flag on by default. Moving the function does not change when that object is built. I also add short comments to IndexOf, RemoveAt and the list accessor so that every helper says what it returns or releases.

I am giving the file-system sources the same layout, with forward declarations first and commented helper definitions at the end, so the sources read consistently. No test has to change for this, because nothing observable changes. The existing search-path and package tests, which cover order, duplicates, removal and clearing, should pass unchanged, and that is the check I rely on. A clean compile also confirms that each declaration matches its definition.